Two close-down problems appear around the end of the auction. First, when the person sits forehand and passes, the computers go on bidding. A window close that arrives during that bidding should wait until they finish and the soloist is declared, and only then should the frame close, with no deferred close left pending. Second, when a computer answers the person's bid and then passes, the person's declaration should begin with the frame no longer marked busy. At present the busy marking is cleared or kept in ways that do not follow the steps actually running.

Today the busy state is a bare integer, `EditRun().BusyFlag`, and it is set and cleared by hand in scattered places. `OnPass` sets it to 1 and then has to clear it again before every early return: after a failed `StartComputersLoop`, after each `StopState::Requested` check, and at step 5. `SetBidButton` also zeroes it as a side effect on every call, even when the auction bar is closed and the function returns early. The flag is therefore owned by no one. Whether it is set at a given moment depends on whether some helper happened to touch the bid button along the way.

That side effect is probably what breaks the first scenario. Anything in the computers' loop that reaches `SetBidButton` would drop the flag, and a close signal arriving then would no longer be deferred. Only the person's turn should end the computers' busy step, not the act of relabelling a button. So I take the clearing out of `SetBidButton` and put it into `TurnToPerson`. That function takes the caller's `std::optional<BusyStep>` and resets it before naming the holder and enabling the buttons. Every place in `OnAuction` that hands the turn to the person must go through `TurnToPerson`. That includes the forehand branch, which currently calls `SetBidButton` and then `EnableBidButtons(true)` after the inner if/else. Those three paths collapse into three `TurnToPerson` calls, and the trailing enable goes away. `OnAuction` needs an optional busy step that it engages while the computers speak. It stays optional because the person's turn ends it partway through, not at scope exit.

In `OnPass`, a scoped `BusyStep` replaces the manual set. The early returns no longer need their own clearing, because scope exit does it. Two explicit `busy.End()` calls remain. One comes where the person, middlehand, passes against forehand seat 1 and the flag moves to `StopState::Auction`: there the computers must bid while not busy, so that a close request stops their loop at its next check, which is what the existing close-during-loop test expects. The other comes at step 5, before the soloist is declared. The forehand branch (soloist 0, leader 2) stays busy throughout its loop, so a close signal there is deferred until after `Declare`.

The second scenario comes from nesting. When `ListenComputer` or `SpeakComputer` ends in the person having the bid and calls `frame.OnPass()`, the computer's own busy step is still open. If `OnPass`'s step restores the outer state on ending, the declaration would run with the answering computer's flag still set. The pass is a busy step of its own, so each of those three call sites ends the computer's step with `busy.End()` just before `OnPass`: step 5 in `ListenComputer`, and step 5 and the seat-0-also-away path in `SpeakComputer`. Those handlers need a `BusyStep` in scope. I still need to confirm how each one acquires it.

Other manual uses of the flag, such as `OnRamsch` and `GrandHand`, I leave hand-cleared. The flag there spans the Grand Hand round that follows `OnRamsch`, and that round also follows a Ramsch deal that was never busy, so a comment explaining this is enough for now.

Tests should pin down both scenarios. In the first, the person is forehand with both computers at 264, the person presses pass, and a close signal arrives 500 ms later. The flag must read 1 at the signal, the last word must be "1p264", seat 0 must be soloist, `Declare` must be logged before `OnClose`, the frame must be gone, and `CloseDeferred` must be 0. In the second, the person bids as middlehand against computers that pass. A trace sink records `BusyFlag` at the `:Declare()` line, which must be 0, and the flag must also be 0 afterwards with seat 2 as soloist.